The echo engine spends more CPU than it should once its settings have settled. Every sample it still runs the glides for switches and the loop scale, the full input sanitising, and the ping-pong crossfade, even when nothing is moving and ping-pong is fully on. On dense sessions with many instances this steady-state cost adds up. I want the per-sample work to shrink when nothing is changing. The sound must stay the same: settled output should match the current output, and glides, clamping and crossfades must behave as they do today while they are running.

In `EchoEngine::process`, each sample calls `follow` for the reverse, ping and diffuse amounts. That function does a multiply-add and a `fabs` compare even when the amount already sits on its target. `loopScale` is smoothed the same way with no guard. Every input sample goes through `saneInput`, which calls `std::isfinite` and `std::clamp` although almost all samples are finite and inside `inputLimit`. Routing always builds the stereo feeds first. If `pingAmount > 0` it then crossfades towards the ping-pong feeds, so a fully engaged ping-pong pays for both paths and a lerp on top.

The fix is to add cheap early exits. In `saneInput`, `fabs(x) <= inputLimit` is true for every ordinary sample and false for NaN and infinities, so it can return `x` straight away. Only the rare out-of-range case needs the `isfinite` test, and it then returns `copysign(inputLimit, x)`. That matches the old clamp for finite values, including signed zero, and still maps non-finite input to zero. For `follow` and `loopScale`, skipping when the value equals its target changes nothing, because adding `(target - amount) * coef` there adds zero. I prefer an equality guard over a separate "settled" flag here, because `follow` already snaps onto the target, so equality is exactly the settled state.

For ping-pong I give `pingAmount == 1.0f` its own branch that writes the pure ping-pong feeds and loop reads. The other option is to leave the lerp in place. But `a + (b - a) * 1` is not always bit-equal to `b` in floating point, so the dedicated branch is cheaper and also lands exactly on the ping-pong values. It can differ from today's output in the last bit in that mode. Amounts strictly between 0 and 1 keep the existing crossfade unchanged. The same idea applies elsewhere in the project. The wow/flutter modulator should skip its depth and scale glides once they are all at target, tracked by a flag that is set in `setDepths`. The colour stage should skip its drive glide when settled, and compute the tape bias slope once in `prepare` rather than calling `cosh` on each query.

Tests should pin down several things. Stereo and Dual output with settled parameters must be bit-identical to the current output. `saneInput` must clamp ±large values to ±`inputLimit` and turn NaN and ±inf into 0. Full ping-pong must swap sides correctly and feed the mono sum into the left line. Toggling ping, reverse or diffuse must still glide smoothly over the 4 ms smoothing and then settle exactly. A change to the loop scale target must still be followed after a long settled stretch.